Some points of interest in a guide's file, or in the info dictionary a page link passes, carry a latitude or longitude that is not a finite number: a value far past what a float can hold, or the text "nan" or "inf". Today such values are narrowed to float without any check, which is undefined behaviour for out-of-range values. The "nan"/"inf" text may not read as NaN at all. Either way a bogus pin can pull the map to the world's edge or blank it. Such coordinates should read as "not a number", so that no pin is placed and the map stays where it was.

Right now the POI list reads "lat" and "lng" through a local floatOf that takes the JSON scalar, passes it through platform::foundation::doubleValue and static_casts the result to float. MyPoitAnnotation::fromInfo has its own copy of the same idea, reading the key from the PoiInfo dictionary. Neither checks the double first. Converting a double outside the float's range is undefined, so a "1e39" or "1e300" in the file, or a quoted "1e400", gives no defined result. The info dictionary probably writes a non-finite coordinate back as text like "nan" or "-inf". I haven't confirmed what doubleValue makes of that text, so it may not come out as NaN.

I want one reader for both paths, so I'll make floatOf a public static on PoiListEntry, next to integerOf, taking a QVariant. The JSON path then calls it with scalarOf(member), and fromInfo calls it with poiInfo.value(key). Inside, a string that, after trimming and dropping a leading sign, starts with "nan" or "inf" in any case gives quiet NaN directly. Otherwise I take the double and return NaN unless std::abs(real) <= float max. I write that test negated on purpose, so a NaN or infinite double also fails it, and only then do I cast. NaN is the signal because the map side should refuse it. That behaviour still needs checking in MapView and MapProjection: non-finite centres and annotations must be ignored, and tile numbers must never come from NaN.

A test should build a guide file mixing good points (including a quoted "2.34") with 1e39, -1e39, 1e300, quoted ±1e400, and out-of-range latitudes or longitudes such as 1000 and -200. It should also add an entry with a NaN latitude. Only the good points may be pinned, and the box and zoom should come from them alone. Opening one bad POI through its info dictionary should leave no pin and no callout, and the centre should not move.